When the program saves its settings, it takes a lock file next to the settings file. If another program holds that lock and never lets go, the save waits forever and the run hangs, even though the file itself is already replaced whole by a rename. A held lock should never keep a run waiting. After about a second the save should go on without the lock and warn once, naming the file, that a change the other program saves at the same time may be lost. A later save in the same run should not wait again.

Today SaveLock opens the lock file. It leaves anything that is not a regular file alone and opens without waiting. Then it loops on a blocking flock with LOCK_EX, retrying only on EINTR. That blocking call is the problem: if some other program keeps the lock, Save never returns. The lock was only ever a courtesy against losing a simultaneous change. The temporary-file-and-rename already keeps the file from being torn. So hanging for it is far worse than going on without it.

I'll switch to LOCK_NB and poll until a deadline on steady_clock, sleeping briefly between tries. I considered alarm-interrupted blocking flock or a helper thread. Both are clumsier and would touch signal handling, while a short poll loop stays local to the constructor. The patience is a constructor argument, so the caller can pick it. EINTR still just retries. EWOULDBLOCK means someone holds the lock, so I keep polling until the deadline and then record heldElsewhere_. Any other errno, such as a file system without locks, means the save proceeds unlocked and silently, as it effectively did before. HeldElsewhere() tells the caller what happened.

The warning must appear once, but Report is guarded by failureReported_, which is for save failures. Routing the lock warning through Report would swallow a later real failure, or the other way round. So I'll split out a Warn that only hands text to the sink or stderr, keep Report as the once-only failure path on top of it, and add a separate lockWarned_ flag. Once the store has gone ahead without the lock, later saves pass zero patience: one try and no wait. A run with many saves therefore pays the second at most once. The warning text names both the settings path and the lock path and states the possible loss. The header comment describing save behaviour should say this too, and the new members need declaring there.

There are edge cases. With zero patience, the first failed try already meets the deadline, so no sleep happens. If the lock frees up later, a later save takes it normally, because only the wait is skipped, not the attempt. A sleep slightly overshooting the deadline is harmless.

A unit test should hold the lock with flock in the test process itself. It should call Save twice with different values, check that each returns true and writes the right content, and check that exactly one warning with the exact text reaches the sink. A whole-program test should hold the lock while the program runs. It should check that the exit status is 0, the output is converted, the warning appears exactly once on stderr, and the settings file keeps the user's own line while gaining the program's settings.